Loading a configuration file currently parses the same bytes several times: once to pick up the product's device information, and again to restore the configuration. On top of that, the support archive reaches a gateway's WLAN and Bluetooth module information through loosely typed method lookups by name. The bytes should be parsed once and shared, and module information should be offered as plain, typed device properties.

Today parseDeviceInfoFromConfigurationData builds its own Configuration::File, loads the bytes, and copies the first product's device information. restoreFromByteArray then parses the same bytes again. The support archive calls invokeMethod with "wlanInterface" and casts its way down to a Network::DeviceInfo, which breaks quietly if a driver renames or drops that invokable. I want a ParsedConfiguration that is parsed once. The data overload wraps the bytes and forwards to a new virtual, parseDeviceInfoFromConfiguration, which copies only when configuration.loaded() is true. A second virtual, restoreFromConfiguration, defaults to restoreFromByteArray(configuration.bytes()), so drivers that keep raw bytes need no changes. FerrowWlan7701 overrides it to take over the parsed file rather than reparse. That override has to reparent the file and maybe move it across threads, and it has to rewire dataChanged. The old tree gets deleteLater so that pages can let go of it first.

The byte entry point stops being virtual, so any driver that overrides it has to move to the new one. The base returns nullptr for wlanModuleInfo and bluetoothModuleInfo, and the property comes with a moduleInfoChanged notify. Tests should check that refused bytes still report a load error and keep the previous configuration. They should also check that a base device returns null module info, and that the base still copies device info from a loaded parse.